The sound file readers open, size and read files through raw POSIX calls of their own, and so do not go through the project's shared file access layer. They should use that layer like the rest of the code, so the readers behave the same on every platform. The tests need the same care. Today they check that a caller's handle survives by asking the OS about its descriptor flags, and nothing checks the handles the readers open themselves. A handle the caller passes in must stay open. Any handle a reader opens must be closed again, whether the read succeeds or fails.

Right now `SoundFileSource` calls `::open` with `O_RDONLY | O_CLOEXEC` when it is given no handle, and turns a negative result into 0. It sizes the file with `::fstat` and reads through a `::pread` loop that runs until the span is full. `Close` calls `::close` only when it owns a non-zero handle. Every reader that builds a `SoundFileSource` inherits these POSIX calls, while the rest of the code already uses the `basic::` file functions. I will move the source onto `basic::OpenFileHandle` with `OpenForRead`, `basic::GetFileSizeByHandle` and `basic::CloseFileHandle`. The handle stays 0 when the open fails, so ownership still means a non-zero handle. Guarding the close on `ownsHandle_` alone is therefore enough.

Reading is the part that needs care. `basic::ReadFileAt` looks like the obvious replacement for the `pread` loop, but it closes the handle when a read fails. For a handle the caller passed in, that breaks the contract the readers promise. So `ReadDirect` will call `basic::SeekFile` and then `platform::files::Read`, and count the read as good only when it returns the full span length. I will leave a comment saying why `ReadFileAt` is avoided, so nobody tidies it back in. Unlike `pread`, the seek moves the handle's file position. Callers probably do not rely on that position, but it is worth a look. Whether `platform::files::Read` loops over short reads the way the old code did also needs checking. So does whether the new open still keeps the handle from leaking into child processes, as `O_CLOEXEC` did.

In the `WaveHeader` tests, the old check used `::fcntl(handle, F_GETFD)` to prove the caller's handle was still open. That is POSIX-only, and it does not fit now that the handle comes from `basic::OpenFileHandle`. Instead I will ask the layer for the file's size by that handle after the readers are done. A closed handle cannot report the expected size, and the failure message can still say the caller's handle was closed. The test file gains a cue chunk with one point, so the expected size is the 36-byte header, the 408-byte data chunk and a 36-byte cue chunk.

The test should also cover more readers with the caller's handle: `WaveBWFJ::ReadCueList` and `FCT_mpeg::GetMpegInfo`, next to `ReadWaveHeader`, `FindChunk` and `IsPlayableWave`. `GetMpegInfo` should return 0 for a wave file, which shows that a failed read leaves the caller's handle alone.

For handles the readers open themselves, I will take `testsupport::OpenDescriptorCount()` before the calls and compare it afterwards. The calls with handle 0 should include some that succeed: the header read, the cue list and `FileTypeByFormatTag` giving "wav". They should also include some that fail: `GetMpegInfo` on a wave file and `FindChunk` looking for a chunk that is not there. Any leak on either path then shows up as a changed count. The caller's own handle is opened before the count is taken and is closed only at the end, so it does not skew the comparison. The test gets a new name to match what it now pins down.

Alongside this, the tests now build scratch paths with `folder / name` instead of `folder.Path(name)`. That happens across the cue list, MPEG, corrupt-file, cue position and audio info tests too, so I will make the same change here. With the last raw `open` gone from this file, the `<fcntl.h>` include can go, and the file needs the cue list, MPEG header and file access headers.